Creating a package takes longer than it needs to. Today the create command reads every file of the app directory, compresses it and writes the output one step after another on a single thread, so the compressor sits idle while files are read and reading waits while output is written. It also forces the finished output file to disk before renaming it into place, which costs time and buys nothing for a build output. Make create faster without changing its output bytes, its progress reporting, its error messages, or its cleanup when it fails or is interrupted by a signal.

Right now create_command drives everything from one loop. For each entry in tree.entries it calls add_entry_header and add_content on the Compressor, which copies bytes into its own input_ buffer of IO_BUFFER_SIZE. When the buffer fills, push runs ZSTD_compressStream2 and writes the result to the OutputFile. Reading a file therefore never overlaps with writing, and overlaps with compressing only when zstd has worker threads, which only get input when a buffer is full. OutputFile::commit also calls fsync before the rename. Like any build output, the file only has to be complete when it shows up under its name, and the rename already ensures that.

My plan is to move the building of the entry stream onto its own thread, a producer that fills fixed 1 MiB pieces and hands them over through a bounded queue of at most eight. The main thread feeds each piece straight to the compressor. The Compressor loses its input buffer, and feed passes the caller's bytes directly to ZSTD_compressStream2. I considered keeping the copy into input_ and only threading the reads, but that adds a copy for no reason once the pieces are large. The rule that the first call must not be ZSTD_e_end still has to hold, so that a tiny input is compressed the same way as in multithreaded mode and gives the same bytes. That check moves into end(), which issues an empty continue call first when nothing has been fed. bytes_in is now counted in push from the size handed in.

The producer is where the care goes. add_entry_header and add_content keep their logic but write into the producer's space, commit and add, which run only on the producer thread. A full piece goes through hand_over, which waits on a condition variable for room in the queue. Spare buffers are recycled: next() returns the previous piece's buffer to a spare list before it takes the next one. Each piece records how many entries were complete when it ended, so progress.update keeps reporting entry counts. It now updates once per piece rather than once per entry, which is fine for a display.

Failures matter most. An exception on the producer thread, such as a file that became shorter or can't be opened, is caught as an exception_ptr, and next() rethrows it on the main thread once the queue drains. That way the existing handling still removes the temporary file and reports the same message. If the main thread fails first (a write error, a compression error), the destructor sets stopping_, wakes the producer, and joins it. A producer blocked in hand_over then throws a private Stopping marker that run() swallows. finished_ is set under the lock in every case, so next() cannot wait forever. The end marker is added inside run() and followed by a final hand_over, so the last partial piece is always delivered.

For signals, nothing new should be needed as far as I can tell. The existing handler probably deals with the temp file whatever threads exist, but I still need to check that a signal arriving while the producer thread is alive behaves as before.

Tests should pin down that output is byte-identical for empty, tiny and multi-piece trees. They should check that a file shrinking mid-read still fails with its message and leaves nothing behind, and that interrupting leaves nothing. The interrupt test should run with a real data file now, with create held waiting on a launcher fifo after the tree walk. A fixture that can finish the launcher also lets me test a normal completion through the same path.